The radio simulator cannot fake a radio that acknowledges a write but stores a wrong byte, and it cannot fake a read reply garbled on the line. Without these faults, verified transfers and image comparison can't be exercised. The simulator should offer both faults: `--corrupt-byte ADDR` and `--garble-reads K`.

RadioSimulator already has a few faults. Short replies drop the last byte of the first replies, counted by readReplies_. A wrong header bumps the address in reply[2]. Write units take a fault or get copied into memory_ before the version and answer counters go up. None of these leaves a wrong byte in memory after an acknowledged write. None sends a reply whose data is wrong while memory stays right. The SimFaults fields corruptAddress and garbledReads hold those two cases.

In Process, once the unit's bytes are copied, I flip bit 0 of memory_ at corruptAddress if that address falls inside the unit's span. I bound the span by 16, not by kUnitSize. The default of -1 never matches. The ACK path and the counters stay the same.

In ReadReply, while readReplies_ is below garbledReads, I invert one data byte. Its position comes from 4 plus readReplies_ modulo kBlockSize, so each reply gets a different byte. This has to happen before the short-reply check increments readReplies_.

A test should check three things:
- the stored byte differs in bit 0 while the write is still acknowledged;
- exactly the first K replies carry one inverted byte, each at a different position;
- a later read gives the correct memory.